The magnitude-limit label in the star-occultation dialogs always shows a dot as the decimal separator (e.g. "8.0 mag"), even when the user's locale uses a comma. It should follow the configured decimal separator, matching the rest of the program's number display.

Today the text lambda in AddMagnitudeLimitRow formats the limit with QString::number using 'f' and the requested number of decimals, then appends " mag". QString::number is locale-independent, so it always emits '.'. The program already keeps the user's separator in IntlSeparators.Decimal, which probably lives in platform/globals.h, so I include that header and replace the '.' in the formatted number with QChar(IntlSeparators.Decimal). I prefer this over switching to QLocale formatting because the app's own separator setting, not Qt's locale, is what the rest of the UI honours. The replace is safe: a fixed-notation float has at most one dot and no grouping, and a negative sign is unaffected.

The dialog tests for planet/star occultation (one decimal) and lunar occultation (two decimals) hard-code "8.0 mag" and "8.00 mag". They should build the expectation from IntlSeparators.Decimal so they hold under any separator setting.